The start-up benchmark prints one median wall-clock time per program and ratios made from those medians. On a busy machine these figures jump from run to run, so the comparison of Korvel with a bare Qt window is hard to trust. We want a second figure next to each time: the processor time the child process itself used, which load disturbs far less. Ratios should come from runs taken side by side rather than from separate medians. The goal line should sit on the label-window comparison with a target of 1.2. A failed child should stop the report.

Today MeasureStartup runs three children in turn, "minimal", "minimal-text" and "korvel", for 5 or 21 rounds. StartMs returns the launch-to-exit time in milliseconds as QElapsedTimer measures it, or -1 when the child fails. The code takes the median of each series separately and divides those medians for the two ratio lines. The goal "1.5 or less" is printed against the empty window. A failed start only shows up as a -1 in its series. Median then returns -1 once the sorted front is negative, and the ratio lines are skipped.

Wall time is the wrong thing to rely on alone. It counts time the child spends waiting for the scheduler, the disk and the display server, so whatever else the machine is doing adds noise. The child's own user and system CPU time is a much steadier measure of the work start-up does. On Unix, getrusage with RUSAGE_CHILDREN gives the summed processor time of every child that has ended and been waited for. If I read that total before and after one QProcess run, the difference is that child's time. This works because QProcess reaps the child inside waitForFinished, and the three starts run strictly one after another. I will wrap this in a small helper that returns -1 off Unix, guarded by Q_OS_UNIX with sys/resource.h included. The per-start result becomes a struct with ms and cpuMs, both defaulting to -1, so a failed start just returns {}.

For the ratios, a median of medians throws away the pairing that the turn-taking sets up. Within one round the three starts meet nearly the same machine state, so korvel.ms / label.ms for that round cancels most of the shared load. I will gather per-round ratios, korvel over empty and korvel over label in wall time, plus korvel over label in CPU time. Then I report the median of each ratio series. The comment above the loop should say that each ratio is the median of the rounds' own ratios. The header comment also needs updating: it mentions "both windows" and "both alike", and it should describe the processor-time column.

Edge cases. If any of the three starts in a round fails, I return from MeasureStartup at once instead of filling in -1s. A failed child already prints to stderr, and a partial table would mislead. Where CPU time is unknown, cpuMs is -1. The CPU median then comes out -1 because Median checks the front after sorting, and that is an honest marker. A CPU ratio is only added to its series when label.cpuMs > 0 and korvel.cpuMs >= 0, which avoids dividing by zero on a very coarse clock. If that series ends up empty, I print -1.0 for it, because Median returns -1 on an empty vector anyway. Wall-time ratios divide by empty.ms and label.ms, which are non-negative once the failure check passes. I am assuming they are nonzero, which is reasonable for a process launch.

The table gains a "processor ms" column and gets wider, with 30-character labels. The header now says "medians of". The goal moves to the label comparison at "1.2 or less", with the CPU ratio printed beside it. This is probably because the label window is the fairer baseline, since it builds a real widget. Median's parameter is renamed because it no longer only holds milliseconds. Anything that parses this output, such as a script or a docs page that quotes the old goal, probably needs a check.

A test should pin down that Median returns -1 for an empty vector or any negative entry, and the middle value otherwise. It should also check that the CPU delta is non-negative and plausibly no larger than wall time for a single-threaded child on Unix. Finally, a quick run should print all rows without a -1 in the CPU column on Unix platforms.